The network serial port code still belongs to the old comm32 serial layer. It keeps the server's last refusal text in one process-wide static, so two ports can overwrite each other's message. It also hands over received data one byte per call and gives an event loop no descriptor to wait on. It should move into the transport layer and keep its state per connection. Reads should take many bytes at once, and the socket should be exposed for watching while connected.

NetworkConnection lives in namespace comm32 and includes comm32.h. When a server turns a connection away, Drop stores the trimmed text in serverText_ and also copies it into a function-local static that LastServerText returns. Open clears that static. With more than one network port, the static holds whatever the latest refusal was, not this port's. I am dropping the static and the LastServerText accessor and keeping only serverText_, which Open now clears. Callers of LastServerText need a look; they probably have to ask the connection they own.

TakeByte returns one byte per call, and the ops table's readByte goes away in favour of read(state, buffer, size). So I am replacing TakeByte with Take. Take copies min(size, input_.size() - readAt_) bytes and moves readAt_ forward. If nothing is waiting it returns 0, and that case must not underflow. InputFd returns handle_ only when phase_ is Connected and kNoHandle otherwise. That way a loop never watches a socket that is half-open or dropped. The backend functions also change from Port& to PortState&, and the namespace becomes transport. Tests should pin down the following. Take returns partial counts and 0 when empty. Successive Takes drain the bytes in order. InputFd is kNoHandle before connecting and after a drop. Each connection keeps its own refusal text.